The parameter that carries a list's description in the entry-list helpers is named `spec`, while its type is already `EntryListSpec`. The same goes for the `PersonKindSpec` and `PartyCodeSpec` parameters of the field-rule helpers. In the headers this reads as "spec spec" and gets in the way of the doc comments and of the test helpers that build these descriptions. The wanted outcome is one consistent parameter and local name across the headers, the implementations and the tests. Signatures and behaviour stay as they are.

Six functions in the entry-list header take a `const EntryListSpec &spec`: `number`, `showEntry`, `stepEntry`, `boundsRule`, `sequenceRule` and `removeEntry`. The implementations read `spec.numberField`, `spec.emptiedFields`, `spec.itemFields`, `spec.kind`, `spec.maximum` and `spec.boundsMessage` through it. The field-rules header does the same with `applyPersonKind`, `personKindRule` and `partyCodeRule`. I want one name, `info`, everywhere. It is distinct from the type name and keeps the doc comments readable. I could drop the parameter names from the declarations altogether, but the comments talk about the list's fields by meaning, and a named parameter helps IDE tooltips. So I rename it instead.

Parameter names do not affect the C++ signature, so callers are unaffected and nothing links differently. The risk is in the bodies. `showEntry` touches the parameter many times: through `info.kind->selector`, `*info.kind` passed on to `applyPersonKind`, and the loop over `info.itemFields`. Every use has to change together with the name, or the build breaks. `stepEntry` passes the parameter straight on to `number` and `showEntry`, so it needs the same care. Inside `boundsRule` a parameter is already called `number`, which shadows the free function. I keep that as it is and change only `spec`. I should also grep for any leftover `spec.` uses in `sequenceRule` and `removeEntry`, and in the field-rules implementations, because those probably need the same rename.

The test helper `customers()` and the test cases build an `EntryListSpec` in a local called `spec`. I rename those locals as well, so readers see one vocabulary. While I am editing the field-rules header, I also drop the stale "Part 1.3 of the description" reference from its opening comment. No behaviour changes, so the existing tests should pass untouched. The test to rely on is that the project compiles and the showEntry, stepEntry and bounds checks still give the same results.